In-process test setups, fuzzers, benches and samples each bring up the transaction log on their own, and the catalog's log handlers are registered separately in some of them. Starting the log should go one shared way, the way the server's engine does it, so that tests exercise the same start-up the server runs.

This test support header's MemoryLog sets a fault file system, creates a root volume and a log extent, and then calls buf_Init, SysPool_Initialize, Tlog_Init and Tlog_SetupRootNode. Other fixtures repeat that bare Tlog_Init call, and one of them follows it with its own SysCat_Init to register the catalog's handlers. The trouble is that every caller has to know by hand what starting the log involves. I mean to route the log start through the engine module's Engine_StartLog, which probably also takes care of that handler registration, though I still need to check. Every copy of the sequence should then move over together, or the fixtures will stop agreeing with each other.

In this file that means including engine/engine.h and swapping Tlog_Init for Engine_StartLog. The rest of the chain keeps its order and its zero-return checks. Tlog_SetupRootNode still runs afterwards, and I keep the includes in sorted order while I am there. Engine_StartLog has to behave like Tlog_Init when called on a brand-new memory set. The existing MemoryLog tests should show that the root log node still comes up, and that sessions can still get their transaction nodes.